The interaction test suite drives the Qt front end with real mouse and key events, but several everyday behaviours have no coverage there. Nothing checks that Alt+S reaches whichever of the two buttons sharing that access key is enabled, or that the run window's options panel (manual/automatic radios and the speed scroll bar) works when clicked. Tab order on the input screen, including skipping a hidden box, is unchecked, as is dismissing the welcome screen by clicking its notice. I want these pinned down with input events, so regressions in the bridge show up.

The existing Interaction tests, such as the restart test just above, go through the fixture from bridge_fixture.h. They use helpers like onInputScreen, hideWelcome, act, settle, widget, window and focus to move from the form model (input(), rexec(), app.initialScreen()) to real Qt widgets. They then fire QTest events and check both the widget state and the model state. The gap is coverage, not one code path. Four behaviours that users hit directly are untested, and each crosses the model/widget boundary where mapping mistakes are likely.

The first is the shared access key. In the run window, Command_Resume and Command_Input_Window_OK both use S. Whatever routes Alt+S has to skip the disabled one. To check this I start execution by clicking Command_Execute_Program and then Command_OK_For_Start_Location. I activate the rexec window and enable Resume inside act. I assert the input-window OK button is disabled, so the test fails clearly if that precondition breaks. Then I send Alt+S to the window. If Resume answered, it should disable itself and start Timer1. Afterwards I switch Timer1 off inside act so the test does not leave a running timer for later tests.

The second is the options panel. After Command_Options is clicked, I fetch manual_radio, automatic_radio and time_scroll, cast them to QRadioButton and QScrollBar, and assert the casts succeed, because the rest of the test depends on those widget types. I click near the indicator, eight pixels in and halfway down, rather than at the centre, since a centred click could land on empty space in a wide radio. Manual mode should set the model value, uncheck the other radio and disable the scroll bar while it stays visible. Automatic mode should do the reverse. For the speed I use triggerAction with SliderPageStepAdd instead of a pixel click beside the handle. That is the same action a trough click produces, and it does not depend on style geometry. I then expect time_scroll at 11, Time_Hertz showing "11" and a Timer1 interval of 90. I take these numbers as the current mapping from speed to interval, and the test fixes them.

The third is Tab order. I click memory_text, assert that it has focus, then press Tab twice and expect Input_Bit(1) and then Input_Bit(2). exec_text is hidden on this screen and must be passed over. Each step checks both the real focus widget and input().focused(), so the model's idea of focus cannot drift from Qt's. Using displayName in the failure message makes a wrong step easy to identify.

The fourth is the welcome notice. Address is probably a scrolling text widget, in which case mouse input goes to its qt_scrollarea_viewport child. So I click that child if it exists and the widget itself if not. Discarding the screen likely uses deleteLater. I hold the window in a QPointer and flush DeferredDelete events. Then I expect existingInitialScreen to be null, the pointer to be null and the input window to be visible.

The new tests need QRadioButton and QScrollBar to be included. I do not expect any production change to be needed for these tests, but if any of them fails, the bridge code behind that behaviour needs a look rather than the test being loosened.